When full-size pass frames are estimated from the halved first pass, each sampled full-size frame is measured twice. One walk over the sample builds the per-class factor means, and a later walk over the same sample measures every frame again for the per-run and per-level scene comparison. The two walks skip the same frames and repeat the same setup, so they can drift apart when either one is edited. The sample should be walked once, with each frame measured once, and the estimated frames should come out exactly as they do today.

Today FullSizePassFrames loops over the sample, skips entries whose display index is at or past count, marks them sampled, and adds AboveSmallest of the full-size frame to the full class means. After the halved means and the factors are built, a second loop goes over the same sample with the same skip test. It calls AboveSmallest again on the same full-size frame, calls it on reduced[s.display], and adds both results into run_full, run_halved, level_full and level_halved. The full-size count is therefore done twice per sampled frame. That is wasted work, and two loops that must agree on which frames count are easy to break apart.

I plan to declare runs, run_full, run_halved, level_full and level_halved before the first loop. Inside it I compute full_above and halved_above once each, feed full_above to both full.Add and the run and level sums, and delete the second loop. The scene comment moves with the declarations. Moving the sums ahead of the factor computation changes no values only if reduced[s.display] is the same at both points. The halved-means loop probably only reads reduced, but I still need to check that nothing in it, or in the factor step, writes the frames or their blocks before I rely on that. The final loop takes reduced[n] by non-const reference and runs after both points in either layout, so it does not matter here.

I could leave two loops and cache full_above in a vector, but that keeps the duplicated skip test and adds storage for no gain. A single pass is simpler. The sums are added in the same sample order as before, so the floating-point totals should match exactly.

The edge cases stay as they are. Samples with display at or past count are still skipped before any indexing. runs is still the ceiling of count over gop, so a final partial run gets its own slot. The level index still comes from LevelIndex. A test should show that the factors and the rescaled pass frames are bit-identical to the current output for a sample with several full runs, a short trailing run, frames at both levels, and an out-of-range display index.